When the transfer dialog reads a page from a fast scanner, its progress reporting costs too much. For every percent of a known-length page, or every quarter megabyte of a page of unknown length, the reading thread posts an update to the UI thread. A page that arrives in a few dozen milliseconds can set off dozens of repaints and cross-thread events, and that takes processor time away from the read itself. The progress bar should keep showing how the transfer is going, at a steady rate a person can follow, without slowing the transfer down.

Today the reader lambda in Run passes a callback to m_item->Transfer. The callback works out a step: percent when bytesExpected is positive, otherwise bytesRead divided by 256 KiB. Each time the step changes, it queues a lambda onto the dialog with QMetaObject::invokeMethod, and that lambda calls ShowProgress(progress). The filtering keeps the bar from being drawn for every piece read. But the number of wakeups is still set by the amount read, not by time. On a scanner that finishes a page in tens of milliseconds, that is up to a hundred queued events and redraws within that window.

I want the two threads decoupled. The reader only records where it has got to. The UI samples that position on its own clock. I'll add std::atomic<qint64> members m_bytesRead and m_bytesExpected to the header. m_bytesExpected starts at -1, so the bar starts indeterminate. The callback does two relaxed stores and nothing else. Relaxed ordering is enough, because the bar is cosmetic: a torn pair across the two values only means one frame shows a slightly stale percent. Even then, expected is checked to be positive before the division, and the result is clamped to 100. A QTimer parented to the dialog, firing every 50 ms, calls a ShowProgress that now takes no arguments. I considered keeping the queued call and throttling it by elapsed time in the reader thread. That still needs an event posted from the reader, and the last update can get stuck behind the throttle. A timer owned by the dialog is simpler, and it dies with the dialog.

Edge cases: ShowProgress keeps its m_shownPercent check, so ticks where nothing changed cost almost nothing. When expected is zero or less, it sets the range to 0,0 as before. The unknown-length case therefore no longer gets quarter-megabyte steps, but it only ever showed a busy bar anyway. Because the timer is a child of the dialog, it stops with the dialog. Whether it should also be stopped in Finished still needs a look.

This work sits beside the feeder-batch memory reuse in the SANE session and PageAssembler, which targets the same per-page cost. A unit test for the dialog is awkward. The assembler test is where the buffer reuse gets pinned down: memory is taken only when it is detached and large enough.